The Python `veldra.render()` binding lags behind `veldra render` on the command line. The command line now reads movie inputs (.mov, .mp4, .mkv, .mxf, .avi…) as frames numbered from 0, writes movie outputs, and takes `--codec`, `--fps`, `--timecode`, `--quality`, `--colorconvert` and `--colorconfig`. From Python, none of this can be asked for. A movie input given with `frames` is refused as a single image, and a movie output cannot be configured. `render()` should take `codec`, `fps`, `timecode`, `quality`, `colorconvert` and `colorconfig` keywords, accept movies on both ends, and say all of this in its docstring. Scripts should be able to do whatever the command line does.

Today `RequestOf` turns the Python arguments into a `RenderRequest`. It fills input, output, frames, range, params, alpha and depth. When `frames` is given, the list is taken as a frame list only if `NamesSequence(request.input)` holds. Anything else is treated as a single image, where the list must hold exactly one frame. A movie input is neither a pattern nor a single image, so passing "0-99" for a movie would be rejected. The request gained a `movie` member (a `MovieRequest`) and `colourFrom`, `colourTo` and `colourConfig` strings, but nothing on the Python side sets them.

The first fix is to let a movie's frames be picked the way a pattern's are. I add `IsMovie(request.input)` to the condition and include the movie reader header for it. Next, the four movie keywords go through the same validators the command line uses: `CodecValue`, `RateValue`, `TimecodeValue` and `QualityValue`. Python then raises the same messages that `veldra render` prints. Before validation, each Python value is converted to text, since the validators take strings. Codec and timecode go through `WordOf`. Quality goes through `IntegerText`. fps goes through `RateText`, which should accept an int, a `Fraction`, or a string like "24000/1001". I want to check that it handles a `Fraction` as the docstring promises. Each keyword is applied only when it is not None, so an unset field keeps the default from the input movie or the container.

The four movie keywords travel together, so I bundle them in a small `MovieWords` struct with a `MovieOf` helper. This keeps `RequestOf` from growing to thirteen loose parameters and keeps the movie parsing in one place. The command line has a matching `ReadMovieOptions` split.

`colorconvert` is a pair. I accept a tuple or a list. Any other type raises a TypeError through `ThrowTypeError`. A sequence whose length is not 2 raises a Failure of kind Value, which reaches Python as ValueError. Each element goes through `WordOf`. I do not check the names against OpenColorIO here. The render path resolves the spaces, and an unknown name should then give the same error as on the command line; that needs a look. `colorconfig` is a path and goes through `PathOf`. One edge: an empty string inside the pair would mean "no conversion" for that field. That is probably worth rejecting later, but I leave it matching the command line for now.

The returned list also has to change. It is currently built from `plan.OutputOf` for each planned frame. For a movie output that would list per-frame names that are never written. Returning `plan.OutputFiles()` gives a single movie path for a movie output, and presumably the same per-frame files as before for image outputs. I need to confirm that `FramePlan` provides `OutputFiles()` with that meaning. The binding gets six new `py::arg`s defaulting to None, and the docstring's signature line and text are updated to describe movies, the codec names, the fps forms, the timecode format, the 0–51 quality range, and the colour conversion.

Tests should pin down several things. Rendering a movie input with `frames="0-4"` should succeed. A movie output should return exactly one path. A bad codec or timecode should raise ValueError with the command-line wording. `quality=52` should be refused. `fps=Fraction(24000, 1001)` should be accepted. A `colorconvert` that is a string should raise TypeError. A three-element `colorconvert` should raise ValueError.